Our templates are drawn with the outline and every offset as many short straight segments. On a CNC router, dxf2gcode turns that into hundreds of tiny moves, and the cut comes out faceted and slow. The curves should be written as circular arcs wherever they can stay within 0.01 mm of the true shape, keeping a way to ask for plain segments. Every program luthiers actually use must still read each template at true size. Where a program can report the geometry it read, that geometry must match the exact curve both ways within 0.01 mm.

Today the reader tests mostly check sizes. FreeCAD, LibreCAD and Inkscape are asked for bounding boxes or page sizes: Box per layer, the width and height in millimetres, the expected extents per layer. Only the ezdxf test compares offsets against the curve by distance, and it runs just two whole and half cases with one shared set of cm arguments. That was enough while every vertex sat on the curve and every span was straight. Once the DXF writer puts a bulge on each vertex (on R12 VERTEX and R2000 LWPOLYLINE alike), a bounding box stops being evidence. A reader that drops bulges, or flips their sign, still gives almost the same extents. Its template would bow the wrong way between vertices, and no size check would notice.

So each reader has to be checked on shape wherever it can give shape back. For ezdxf I pass the arcs expectation with a vertex cap of 80, so the check sees real arcs and not a dense polyline dressed as arcs. I keep a segments case at R2000 so the fallback path stays covered. I also add an inch case with no soundhole, which is why the cm arguments move into each case and each case carries its own design. For FreeCAD I ask for the near check, both ways, on OUTLINE, MOULD and BINDING of the whole DXF and SVG templates. Half templates close along the centreline, so I leave them to the box check for now. Inkscape gets the same near checks against Curve(design) for both DXF versions.

LibreCAD's dxf2pdf only gives me a printed page, so I cannot measure distance to the curve there. I can still compare its print of the arc DXF against its print of an outline exported as segments. If the arcs land where the segments are, the bulges were read correctly. The consumer tests probably do the same comparison for SVG and PDF.

The point of the change for cutting deserves its own test. I add one that exports just the outline and runs it through dxf2gcode to G-code. It keeps the outline's expected extents and passes 200 with the G-code option. That is probably a ceiling on the move count, so a regression back to segment-by-segment moves would fail.

I could have tested only the bytes the writer emits and stopped there. But the risk sits in the readers: each one interprets bulges its own way, R12 and R2000 differently. The test header lists those readers, so I rewrite it to cover the tolerance and dxf2gcode's G-code.

Edge cases to keep in mind:
- An offset or the outline may need more arcs than the fitter allows. The model builder then falls back to segments and records a note. The segments case guards the geometry of that path, but not the note itself.
- The inch export must still come out in millimetres, and still with arcs.
- MOULD sits outside the outline and BINDING inside it, so a wrong bulge sign on an offset would show up on one of them even if the outline passed.

The match tests elsewhere loosen their fitted-value tolerance for arcs to 0.001 cm, since arc vertices are only within 0.01 mm of the curve. The Python check scripts still need a look, to be sure they accept the new arguments: the arcs and max-vertices options, near, same-as and the G-code bound.